The step pool's RunRound waits at the end of every round until every helper thread has woken up and checked in, even helpers that never took a call. When the machine is busy and a helper is not scheduled, the calling thread sits idle after all the work is finished, so parallel stepping can end up slower than a plain serial loop. RunRound should return as soon as every call has run. It must still run each index exactly once on one thread and keep today's failure and nesting behaviour.

Today RunRound publishes the work, sets FBusy to the number of helper threads, bumps FGeneration and drains calls itself. Then it spins, and later blocks, until FBusy reaches zero. Each helper only decrements FBusy after it has woken, run Drain and found FNext past FCount. So the caller's wait is tied to the slowest thread to be scheduled, not to the work. A helper that the OS has not run yet takes no call, but the round still cannot end until it wakes and reports in. On a loaded machine that is exactly the case where the pool should cost no more than the serial loop.

The obvious fix is to count finished calls instead of finished helpers. I add FDone, and every taken index bumps it, including indexes skipped because a lower one failed. The caller waits until FDone equals count. It spins first, then calls FDone.wait with the value it last saw. The thread whose increment makes FDone equal count notifies the caller.

That opens a hole the FBusy barrier used to close. A helper can now still be on its way into Drain when the caller has already started the next round and reset the index counter. It would fetch_add the shared FNext and take a call of a round it never saw. It could also read the wrong FCount or FWork. To stop this I put the generation, the next index and the count in one 64-bit word, FRound: the generation in the high 32 bits, next in bits 16..31, count in bits 0..15. Drain is given the generation its thread woke for. It claims an index only by compare-exchange on that word, and only while the generation still matches and next is below count. A stale thread's CAS therefore fails or sees a foreign generation and returns. Because the caller cannot finish a round before every index of that round is done, FWork stays valid for anyone whose CAS succeeded. FWork, the failure state and FDone are all written before the release store of FRound, so a thread that acquires the new word sees them.

This packing has limits. With 16 bits for count, a round of more than 0xFFFF calls cannot be encoded, so such rounds fall back to the serial loop just as count == 1 and nested calls do. I also clamp the worker count to 1..64 as a conservative bound. The generation is only 32 bits, so in theory it can repeat after that many rounds. A helper would have to stall across all of them with the low bits matching, which I accept. The destructor now adds 1 << 32 to FRound, which changes the generation without touching next or count. Waiting helpers see the new generation, check FStopping and leave.

WorkerLoop no longer signals anything after Drain. It waits on the whole FRound word, spinning first and then calling wait with the value it loaded, until the generation differs from the one it saw. It then drains that generation. The header drops FGeneration, FBusy, FNext and FCount, gains FRound and FDone, and needs <cstdint>. Its comment should state the new promise that the caller never waits for a helper that has not taken a call.

Tests should cover several things. Every index runs exactly once over many back-to-back rounds, including with more workers than cores so that helpers are routinely late, and no call is ever made with an index from the wrong round. The lowest failing index is the one rethrown, and later unstarted indexes are skipped, yet the round still returns. A count above 0xFFFF still runs every call. A nested RunRound stays serial. Destroying a pool whose helpers are asleep returns promptly.